The image dump in DescribeImage walks SetupBlock and TuningBlock by raw index and assumes table entry i sits at byte i. Other code now finds each byte through its table entry's location. The dump should do the same, so the two cannot drift apart.

Right now DescribeImage runs two index loops, one to kSetupBlockSize and one to kTuningBlockSize. It pairs kSetupBytes[i].name or kTuningBytes[i].def.name with image.SetupBlock[i] or image.TuningBlock[i]. That only works if each table is in block order and the size constants match the table lengths. Elsewhere, ResetAllParameters and WritePresetImage are moving to loop over the tables and write through BytePtr(image, b.at). I want the dump to use the same addressing, so the printed index and value come from the entry's own location. I'll use one small lambda that takes the block label and a ByteDef, reused for both tables (passing b.def for tuning entries), rather than two copied loops.

The printed index is now b.at.index, cast to unsigned for %u. The order of lines follows the table order, so if a table skips or reorders bytes the output follows it. The line buffer stays 64 bytes, and snprintf truncates long names as before. A test should build an image with distinct byte values and check that every table entry prints its name next to the value at its own location.